In the experiment window, the sweep chart's legend lists all four series from the start. That includes the simulated and textbook curves before anything has run, and the kept pair before the user presses "Zadrži". Empty entries in the legend are confusing. The window should list only the series that actually have points. The batch PNG output must keep listing all four, because golden images pin it.

SweepPlot creates four series: the live simulated and textbook pair, and a kept pair filled from keptRows_ in Rebuild. The legend shows each one regardless of content. That is right for the PNGs written by glodanje-batch, whose golden images expect all four entries. It is wrong for the interactive window, where nothing has run before the first "Pokreni". I can't simply hide empty series everywhere without breaking those goldens. So the plot needs a mode chosen at construction. I'll add an enum to the constructor and default it to listing every series, so existing callers and the batch path keep their output. The experiment window will ask for series with points only.

Visibility in the legend must be recomputed whenever point counts change. AddRow fills the live pair, and Rebuild refills everything, including the kept pair and after the log-axis toggle. One helper called at the end of both covers it. In every-series mode it sets each series to shown, so the PNG legend stays complete. A test should check that a fresh window plot has an empty legend, that the live pair appears after the first row, and that the kept pair appears only once rows are kept.